Today the settings record and the config-loading header live in the global namespace. Five handler values are copied into global variables, so only one server can run per process. The loading code is also tied to the transport's logger. Settings should be per-server values that get handed to whoever needs them, so several servers can run side by side, for example in tests.

The config-loading header now includes the transport logger so it can declare logLevelFromName and initLogging. These map a log_level word to rtc::LogLevel and call rtc::InitLogger. That makes the settings layer depend on the transport. Settings are published into globals such as serverPassword and maxConnections, and the test harness has to reset shared state between tests. I'm moving ServerSettings and the loading functions into namespace murva. The fields become camelCase, and the TLS fields are grouped in a nested struct. The log-level mapping leaves this header, so it no longer includes transport/logger.hpp. It probably moves next to the server or main, which still needs a look.

Everything that uses these names has to follow. The config_loading source gets the namespace and loses the two logging functions. The test helpers need using-declarations and the new field names. The fuzzer needs using namespace murva and the tls.* members. Main and any other code calling initLogging or publishSettings also have to change. Tests should pin down that two servers with different settings keep separate state. They should also check that the existing config and environment-password behaviour is unchanged under the renamed fields.